A job id can be any bytes, and today it probably reaches the notification body as it is. A newline in an id then forges an extra line, and a terminal escape or a bidirectional override can act on what people read. The body should show ids only as readable text. The tag and the button arguments must keep the exact bytes. A description holding an override must not reorder the lines around it.

BuildNotifyRequest probably copies the tag and the texts into the body verbatim. So an id like "L1\n+7 na fila" shows up as two lines, and ESC, U+202E, U+2067 or NEL pass through to the server. I can't escape the id everywhere. stack_tag has to stay forged + "|zorvell_processos" and the action key has to decode back to the same id, or matching and replies break. So escaping is only a presentation step for the body. Control bytes become \n and \xNN, and bidi controls become \uXXXX, so a reader sees what the id holds. I read the expected \x85 as NEL's code point written out, not its two UTF-8 bytes, and I need to check the escaper works on code points.

Descriptions are different. They are human text and may legitimately hold right-to-left runs, so escaping them would hurt. Wrapping each one that holds an override in FSI…PDI (U+2068/U+2069) contains any override without changing its bytes. The test should pin the exact body string, the unchanged stack tag, and the decoded action argument. The existing empty-content case should stay as it is.